Today the typed schema path in write_sqlite_copy only kicks in when the source holds every table of schema.sql. Sources that lack only the supplementary tables get a plain untyped copy. Such sources should also get the schema's typed columns, collations and indexes, with the missing supplementary tables present and empty.

As documented now, write_sqlite_copy applies schema.sql only when the source holds every table the schema defines. Otherwise each table keeps its own columns. So a source that lacks only the supplementary tables misses the typed columns, collations and indexes for all its other tables. Being short one optional table should not decide that. I want the test to ignore the supplementary tables. Those tables are still created from the schema, empty, so the output has the full schema shape. Extra source columns are still appended as before.

I prefer this to dropping the all-tables requirement. Partial matches could yield an odd mix, and the main tables must still all be present. Edge cases matter. If the source does carry a supplementary table, its rows must still be copied, not replaced by an empty one. A source with nothing but supplementary tables probably needs a look too. The implementation, and probably the supplementary table list, live elsewhere and need matching edits. Tests should pin down three cases: a source missing only supplementary tables gets typed columns and empty supplementary tables; a source that has them keeps their rows; a source missing a core table stays untyped.